The window should be able to play a qvx7-run scenario on its own controls, and it has to report snapshots, state dumps, `expect` and `expect-lcd` results just as qvx7-run does. Today that work lives only inside the headless runner. Scenario authors also want to narrate a run. A `say` line should carry a caption, which is the rest of the line as written. In verbose mode, qvx7-run should print each caption with the virtual time it was reached. Without verbose mode, a `say` line does nothing.

Right now Runner handles the output commands itself through private members. TakeSnapshot writes HeadlessPanel.lcd to the scenario's path. WriteState dumps StateAsJson either to out_ or to a file through WriteFileSafely. CompareLcd walks every pixel against the golden frame and writes a `.actual.pbm` beside it on the first mismatch. An `expect` builds its "expected …, actual …" message inline using ActualValue. Each of these calls Fail directly. That ties them to Runner, to HeadlessPanel and to the runner's streams, so the window's planned scenario player cannot reuse any of them.

I don't want to copy that logic into the Qt code, because the two would drift apart in wording and in behaviour. So I will move it into free functions, probably declared in host/headless/scenario_outputs.h. Each takes only what it needs: the command's text, an LcdFrame, an output stream, a Check or a golden frame. Each returns the failure message, and an empty string means success. The player can then pass in its own frame and its own streams. I considered making Runner itself pluggable, or giving it a panel interface. That drags the whole waiting and pass machinery into the window, which steps through scenarios with its own timers. Plain functions that return strings are the smallest thing both sides can share.

That leaves Start with one-line cases of the form Fail(command, status, Helper(...)). For this to work, Fail has to treat an empty message as "nothing went wrong" and return before it touches errors_ or status_. I'll document that on the function. FailWaitUntil goes the same way through a shared wait-until message builder. The "instrument is off" text for a pass becomes a named constant, so the player can report it with the same wording. ActualValue goes away. TakeSnapshot, WriteState and CompareLcd leave the class declaration, and Runner no longer needs safe_file.h. The message texts should move over unchanged, and I still need to check that the moved helpers reproduce them exactly, since existing runner tests may compare them.

The new `say` command needs a parser entry. ParseSay keeps the caption as the span from the first word to the end of the last. This works because the words are views into the line, so blanks inside the caption survive, while leading and trailing blanks and any comment are dropped. A bare `say` leaves the text empty. The window will also need to find the control for a `press`, which is what KeyWord is for. RunOptions gains `verbose`, which defaults to false, and the command line must still wire it up.

In the runner, Say returns immediately unless options_.verbose is set. Otherwise it formats HeadlessPanel.clock.Now() as whole seconds and three-digit milliseconds followed by " s", writes the time, then a colon, then a space and the caption only if the caption is not empty, then a newline, and flushes. A 32-byte buffer holds any uint64 seconds value plus the suffix. I won't restrict `say` by context. A caption makes sense while the instrument is off, and nothing is waited on.

Tests should pin down several things. The parser should keep interior runs of spaces and tabs, strip a trailing carriage return and a `#` comment, keep quotes and non-ASCII text, and give an empty caption for a bare `say` or a comment-only `say`. A `say` should name no file path. KeyWord should round-trip every key word and return empty for a non-key command. On the runner side, a verbose run should print lines like "0.000 s: Hello" and a bare "… s:" for an empty caption, and a non-verbose run should print nothing. It is also worth confirming that a successful snapshot, state or expect no longer leaves any trace in errors_ or changes the status.